The scan benchmark reports only per-frame timings and a frames-per-second figure. It runs one scene and says nothing about whether the front alignment actually put the stone where it belongs when each frame was taken. With the scan now turning and aligning in one move, and PNG writing happening beside the motion, we need to see two things. One is the scan's pace in camera frame intervals, so that it can be compared at any camera rate. The other is how far each frame's alignment sits from the rig's truth. Both are wanted over the clean scene and over realistic scenes with the stone off the rotation axis.

Today BM_Scan uses whatever scene the rig already holds. It runs three iterations of a full scan and sums the per-frame timings from the stitcher's LastScanTimings into counters: motion wait, alignment, fresh frame, PNG and report, plus frames_per_s. BM_Alignment likewise reports its own share against two frame intervals. Neither says whether the alignment was right, only how long it took. The scan now predicts the front alignment from the run-out it has learnt and folds it into the turn. Because of that, a fast scan could simply be a wrong one. The benchmark needs an accuracy figure beside the speed figures, and it needs scenes where the run-out actually matters.

I make BM_Scan take two arguments: a realistic seed, where 0 means the clean scene, and the stone's X offset from the axis in µm. It registers three cases: clean at 180 µm, and seeds 5 and 11 at 300 µm. The 180 µm case probably matches the 0.18 mm offset the other tests rely on. Before timing, I set the scene on the rig and wait until the core reports a stone diameter above 1.0 mm. If that takes longer than 10 seconds, I skip with an error rather than measure an empty scene.

For truth I need the rig's pose at the moment each frame was taken. The obvious hook is the report text: IMGSCAP…COORDS carries the frame's A after the second '&'. The host moves instantly, so the rig's A takes only the frames' values. I can therefore sample the rig scene every 2 ms on a QTimer, keyed by A rounded to thousandths of a degree. The last sample at a given A is the pose the frame saw. The alternative would be instrumenting the stitcher to hand back the pose. That would add hooks to production code only for a benchmark, so sampling from outside seems better.

The error is measured in Top Large pixels. It is the worst of three terms. The first is the stone's top edge against the front camera's mark row, where the top edge is the Top Large centre's y minus half the diameter in pixels. The second is Y against the panorama Y. The third is ZII against the front focus ZII. I compute this in truthErrorPx and feed it station->core->OverlayMFFocalX as the mark. After each iteration I scan the host texts from that iteration's start for reports. A report whose A has no sampled pose is skipped, so no error is invented for it. I report the mean and maximum. The mean is -1 when nothing matched, so a broken match shows up instead of a silent zero.

I also add frame_intervals_per_frame, which is seconds per frame divided by the Top Large frame period from getFPS. I add the analogous frame_intervals_per_alignment to BM_Alignment. These let results from different camera rates line up. The PNG counter gets a note that the write now happens beside the next frame's motion and is off the scan's path.

The rounding key is fragile if A values drift by less than a thousandth. Reports print A with few digits, though, and the host lands exactly on them. A pose sampled mid-scan at an intermediate A simply never matches a report. It costs nothing to keep. The new includes for regex, timer, map, vector, cmath and algorithm follow from this.